Several lines in the palm detector source run past the project's line-length limit and are hard to read in side-by-side review: the fitted-size construction, the resize into the padded square, the keypoint loop, and the final sort by box area. One trailing comment also carries hand-added padding that the standard formatter would not keep. I want this file, and the matching long lines in the hand-landmark loader, to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now `PalmDetector::detect` computes the letterbox size, resizes the frame into a region of `square_`, decodes each anchor's box and seven keypoints, merges overlapping finds, and sorts the resulting palms by descending box area. It does this correctly. The only problem is layout. Four statements are each written on one very long line: the `fitted` `cv::Size` with its two `std::max(1, int(std::lround(...)))` arguments, the `cv::resize` call ending in `cv::INTER_AREA`, the single-line `for` over the seven keypoints, and the `std::sort` with its area lambda. Separately, the comment on `kValues` is padded with extra spaces so it lines up with the comment on `kSameHandIoU`. The formatter does not line those two up, because the comment-less `kMinScore` line sits between them.

I am going to re-wrap these lines the way the formatter does. Each call breaks after a comma, and its continuation lines up under the opening parenthesis. The keypoint assignment moves onto an indented line of its own under the `for`. The `kValues` comment drops to the normal two-space gap. I could instead shorten the lines by pulling the width and height of `fitted` into named locals, or by naming the sort comparator. But that turns a whitespace-only edit into a structural one that a reviewer would have to check for behaviour. Keeping every token exactly as it is means the compiled result cannot differ, and the review comes down to confirming that nothing but whitespace moved.

The same treatment applies elsewhere. `HandLandmarks::load` passes its four output shapes on one long line, so I break it after the input shape and align the shape list under the call. Other sources probably have similar over-long lines and still need a look, so that a whole-tree format check comes out clean rather than just these two files. The numbers have to stay untouched, and so does their order: the `r[4 + 2 * k]` and `r[5 + 2 * k]` indexing, the `1 / 255.0` scale, and the output shapes.

For verification there is nothing new to unit-test. The existing detector and landmark tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits. If there is a fixture image, the palm boxes, keypoints and scores it produces before and after should be identical, which confirms the change is purely cosmetic.